The settings storage and user-interaction types (IniStorage, Answer, SessionState, EventSubscriber) sit in the app layer, but CLI and other non-UI code depend on them too. Move them into a lower platform layer so the dependency direction stays clean, and update every caller, tests included.

This UI test file includes "app/IniStorage.h" and pulls in ovidat::app::Answer and ovidat::app::TIniStorage. These types are moving to a platform layer, and the header moves with them, so the old include path and namespace will stop resolving. The test's own logic does not change. I only update the include to "platform/IniStorage.h" and the two using-declarations to ovidat::platform. I leave ReportCommand in app because it stays there. Keeping the using-declarations means the body that uses Answer and TIniStorage unqualified needs no edits. The alternative, a temporary namespace alias in app, would hide the layering split I want to make visible.

The same edit is needed in the other UI tests, in the CLI admin session (CommandInteraction, SessionState), and wherever EventSubscriber or the editor headers moved. Before calling this done I should grep for any remaining "app/IniStorage.h" or "app::Answer" references. No new test is needed. The existing suite compiling and passing unchanged is the check.